Writing a chart to PDF always starts a Qt application on the offscreen platform and goes through Qt's PDF writer and font service, even when the printout's own font is available. This makes PDF output heavier than it needs to be and ties it to Qt's font lookup. When the printout font is present, the PDF should be written without any application object. Qt's path should remain only as the fallback when that font cannot be found. Output must still replace the target only once it is complete.

Right now writePdf sets QT_QPA_PLATFORM to offscreen, installs quietQtMessages, and builds a PdfApplication from argv0 before it does anything else. Inside saveFileThrough it asks QtPrinter::toPdf for a printer on the temporary file, draws, and keeps the file only if the printer has not failed and pdfComplete accepts it. So every PDF pays for an application object and Qt's font service, even though a writer exists that renders with the printout font on its own.

My plan is to try PdfPrinter::open on the temporary path first, inside the saveFileThrough callback. If it returns a printer, I draw, then check failed() and pdfComplete on the same temporary file, so the replace-when-complete guarantee is kept. Only when open returns nothing, which presumably means the font is missing, do I set up the offscreen environment, the message handler and the PdfApplication, then follow the existing QtPrinter path unchanged. Creating the application lazily inside the callback, rather than at the top of the function, is what lets the new path avoid it entirely. The Qt path still resets the printer before pdfComplete so the file is flushed. I should check whether PdfPrinter writes everything before pdfComplete reads the file, or whether it also needs to be released first. I also need to confirm that temporary.toStdString() gives a usable path for non-ASCII names.

Tests should cover two cases. First, a PDF produced with the font present is complete and replaces the target, and no Qt application is created. Second, with the font unavailable, the fallback still yields a valid PDF. A failed draw on either path must leave the original target untouched.